The base control class exposes all of its state as public fields: text, rectangle, hover and pressed flags, timer ID and link target. Dialogs and tests read and write these fields directly. That makes the class impossible to change inside without touching every caller, and any code can put a control into an inconsistent state. The class should hide its state behind a small set of accessors, while keeping behaviour exactly the same. The waveform graph, the monitor dialog and their tests should go through those accessors instead of reaching into the fields.

Today CControls leaves its data members in the public section, and the protected label only begins further down, before the redraw helpers RequestRedraw and the invalidate-and-paint helper. So m_strText, m_rect, m_bHover, m_bPressed, m_bLeft, m_nTimerID, m_pLinkTarget and the others are open to everyone. Callers use that freely. CWaveformDisplay::SetRange and PushSample assign m_strText on their text children. AddSample takes the address of m_txtCurrent.m_rect to pass to RedrawWindow. CMonitorDlg rewrites m_nTimerID when it restarts sampling, and its OnMouseMove reads and overwrites m_bHover and reads m_bLeft on each graph. The tests peek at the same fields.

My plan is to move the protected label up so it covers the data members, and to add a thin public surface on CControls. That surface is Text/SetText, Rect, IsHover/SetHover, IsPressed/SetPressed, PointerLeft, TimerID/SetTimerID, ID, LinkTarget, and Enable/IsEnabled. Enable is virtual and does no redraw; the owner repaints when it needs to. One option would be to make the whole class's state private and route everything through virtuals. The subclasses probably still write these members directly from their own handlers, though, and protected keeps that working without changes. I am also choosing plain getters and setters over setters that trigger a redraw. That keeps the paint timing the same: SetRange, for example, never repainted before, and it must not start now.

Rect() returns a const reference, so &m_txtCurrent.Rect() yields a const RECT*. RedrawWindow must accept a const pointer for AddSample to compile; that still needs a look. SetText takes a const QString&, so clearing the current reading becomes SetText({}) in place of clear(). The result is the same empty string. Hover still needs a setter, because CMonitorDlg::OnMouseMove deliberately forces every graph's hover flag. It sets the flag to "over", which is x < m_graph[0].Rect().right. It clears all four flags once PointerLeft holds for every graph. That ordering, where the flags settle first and the repaint comes after, must stay intact, and so must the early return when no graph is hovered.

The tests change together with the code. In this graph test file, the checks of m_txtCurrent, m_txtHighest, m_txtLowest, m_txtMax and m_txtMin read Text(). The cursor test toggles hover with SetHover(true) and SetHover(false) and not by assignment. The values these tests compare stay the same. Direct reads of m_values, m_times, m_nPhase, m_nHighest and m_nLowest still appear here. Those belong to CWaveformDisplay itself rather than the CControls base, so they are outside this step. I will check that they remain reachable from the fixture.

The tests should go on pinning down the behaviour that already exists. History stops at the width less two and drops the oldest sample along with its time. Out-of-range samples are stored as the bound, and the labels then read "Max:100", "Min:0" and "0". The lowest value restarts with a new history while the highest keeps its maximum. SetRange neither clears nor rescales the stored samples, and it empties the current text. The cursor appears only over a column that has a sample, and it vanishes when hover is turned off. In the monitor panel tests, hover counting and the per-graph rectangles move to IsHover and Rect.

Finally, I will search the rest of the project for any other writer of these members from outside a subclass, such as other dialogs or link targets. With the members now protected, those places fail to compile until they are switched to the accessors.